Refreshing a data control over a large table reads thousands of row ids through Qt Sql, and each id costs a cached row of variants. The row ids should be read with much less overhead. Failures must still be reported as before. When the record source names a missing table or column, or the file is write-locked, a refresh should fail with a provider error that names the file and the cause. The rows already shown should stay untouched.

Today readRowIds runs source.idStatement through a forward-only QSqlQuery. It appends query.value(0).toLongLong() for each row and throws errors::statementFailed with the query's lastError if exec or the stepping fails. Even forward-only, every next() builds a record of QVariants, and that adds up over thousands of ids. I'll go straight to the engine with sqlite3_prepare_v2 and sqlite3_step and read sqlite3_column_int64. The handle comes from a shared helper, sqliteHandle. ItalianCollation already unpacks the driver's "sqlite3*" handle inline, so I'm moving that logic into the helper and having both callers use it rather than copying it.

Error handling is the delicate part. A null handle means the connection is not open or is not SQLite, and I throw errors::connectionClosed for that. A failed prepare skips the loop. A step that returns anything other than SQLITE_ROW, for example SQLITE_BUSY under a write lock, ends the loop. In both cases the result is not SQLITE_DONE, so one check covers them. I wrap sqlite3_errmsg and the numeric result code in a QSqlError so statementFailed still produces the same kind of message, containing the file. A unique_ptr with sqlite3_finalize releases the statement on every path, including the throws; finalize on a null pointer is harmless.

A test should set a short busy timeout, refresh once, and note the current row. It should then try a missing table, a missing column, and a held write lock. Each refresh must throw ProviderFailure, with text naming the file and the cause, while recordCount, currentRow and the shown row stay unchanged.